Three test files each carry their own copy of an in-memory recording sink and source. The recording stream test, the SDL record test (its byte-at-a-time "trickle" source) and the netplay match test have near-identical write and read callbacks, each with slightly different end-of-stream behaviour. Collapse these into one shared helper so a fix lands in one place. The recording test has also grown heavy: it checks refusals, cut recordings and merged keys that runner_check.sh and netplay_match.cpp already cover. Trim it to what only it can show, and make its reader and replay helpers shorter to call.

Today the recording stream test defines `memory_write`, `memory_sink`, a `Memory` struct with a read step and a count of waits, and `memory_read`. The SDL record test has its own `memory_write` and a `Trickle` source that hands out one byte per read and, when live, returns `RECORD_SOURCE_WAIT` on every other read. The netplay test has yet another `Bytes` struct with `read_bytes`, which returns `RECORD_SOURCE_END` once the data runs out. The stream test's `memory_read` returns 0 in that case instead. So there are three readers with three slightly different contracts for the same job.

I will move a single `Memory`, `memory_sink` and `memory_source` into a shared `record_memory.h` and include it from all three files. The struct needs the bytes, the read position, a maximum step per read, a count of leading waits, and a live flag for the alternating wait that `Trickle` had. That lets the SDL test write `Memory{record(c.sleeps), 1, 0, c.live}`, the stream test write `Memory{stream, 3}` or `Memory{first, 1, 5}`, and netplay write plain `Memory{stream}`. The return value at end of data is the part I still have to settle in the shared reader. `Trickle` and `read_bytes` signalled end with `RECORD_SOURCE_END`, while the stream test's reader returned a zero count. I need to check that `reader_next` and `record_replay` treat whichever value I choose as a clean end, so that the "cut short" cases still come back as `READER_END`.

I considered keeping each file's variant and only renaming, but the point is one definition. A parameter struct with defaults keeps the simple call sites short. `read_all` also improves: instead of out-parameters for the last result, the error and the wait count, it takes `Memory` by value and returns a small `Read` struct. The default `last` of `READER_BAD` covers the path where `reader_begin` refuses the stream.

Several cases in this file duplicate other tests. The header cut short, the garbage, the other format version and the overlong version text are refused by runner_check.sh. Replaying a recording cut in half is done there too, and merged keys from a remote player are exercised in netplay_match.cpp. I will drop those and leave a comment pointing to where they live. The "header only" and record-level cases stay, and `with` builds from `header()` directly. The `Replay` fixture, with its SetUp, TearDown and `record(merge)` helper, shrinks to `using Replay = Fresh`. One test records the script once and then replays three times: unchanged, with the 50th checkpoint's byte flipped, and with the window closed at 200.

Since `replay` now runs three times in one test, it must clear `replayed` first. On a normal return from `WinMain` it must call `record_finish()` itself, because the old TearDown did that. It also takes an optional `close_at` that calls `headless_request_close_at`. The netplay `replay` loses its early `-1` returns: a failed `record_replay` becomes an `EXPECT_EQ`, and a `RecordStop` is reported with `ADD_FAILURE` before the frame count is returned.

The tests should still pin down the following. A clean replay ends with status -1, `record_replay_complete` is true, the hashes equal the recorded ones, and `record_frames` matches the recorded count. A flipped checkpoint gives status 3 and "out of step at frame 50". A close gives status 0 and a line starting "replay stopped at frame ". In the SDL cases, every paced and live combination still replays to `FRAMES`, now labelled with `SCOPED_TRACE`.